The serial port class still names its public operations in PascalCase: Connect, Config, SendString, RecvPacket, CanRead, DiscardInput, SetModemLine, Close, LastResult, LowLatencyMissing, and the setters such as SetWriteTimeout. The board-link classes that wrap it are moving to camelCase member names. Until the port matches, wrappers and callers mix two conventions, and reading the code is harder. The port's public methods and setters should use camelCase like the rest of the link layer. Their behaviour and the comments describing them should stay the same, and comments that name them should use the new names.

SerialPort today exposes an all-PascalCase interface. That covers the tuning setters SetWriteTimeout, SetLinesDriveBoard, SetModemLineDriver and SetLowLatencyDriver. It also covers the operations Connect, LowLatencyMissing, Config, SendString, RecvPacket, CanRead, DiscardInput, SetModemLine and Close, and the LastResult accessor. Its private helpers, setOk, setSystemError, waitReadable and refusedWhileClosed, are already lowerCamel. So the class mixes two styles internally. The serial and RFC 2217 board links are being converted to lowerCamel overrides such as open, close, sendString and lastResult. The serial board link forwards straight into FPort, so the port has to follow or those forwarding calls break.

I am keeping this a pure rename and changing no behaviour. Each public member keeps its signature, return type and doc comment. Only the identifier changes to lowerCamel, with a leading lower-case letter and the rest kept as is. That gives recvPacket, canRead, setModemLine and lowLatencyMissing. The F-prefixed data members such as FWriteTimeout, FLineDriver, FLowLatency, FResult and FHandle stay as they are. I could also rename them now, but that widens the change for no gain at call sites, since they are private.

The prose has to move too. The class comment says each operation leaves its outcome in LastResult, and the comment on refusedWhileClosed speaks of a reason Connect gave. Both should name the new identifiers so they point at real members. The Linux and Windows implementation files need matching definitions: connect calls close and visibleText, and setModemLine calls FLineDriver->set. That means VisibleText and ModemLineDriver::Set are renamed elsewhere as well. A comment in the Windows sendString mentions Config and should become config. One risk is that close and connect now share names with the POSIX functions, and the Linux code calls ::open and presumably ::close. Inside the class, an unqualified close() resolves to the member, so any system call in the Linux close body must stay qualified with ::. I still need to check that those bodies do that.

Every caller of the old names still needs a check. That includes the board links already converting, any tools that open a port directly, and the test doubles for ModemLineDriver and SerialLowLatency. The compiler will flag any I miss. Tests need no new assertions. The existing serial-port tests, probably run against a pseudo-terminal, should build against the new names and pass unchanged. That confirms connect, config, sendString, recvPacket, discardInput and close behave exactly as before. It also confirms lastResult still reports the refusal when the port is closed.